Two problems with tab titles and unindexed searches. A tab's title currently follows whatever is typed into the name field or the instant bar, so it changes on every keystroke and stops matching the results shown. A tab should instead be titled by the search it actually ran. A page opened on a folder by another start should be titled by that folder. Second, when the window is not elevated and the index is unavailable, the instant bar and any search without a folder report "Found: 0 objects". Such searches should walk the user's home folder, and the status should say so.

Right now the tab title is bound to the form's name field. In the tabs test, after `setCurrentText("report")` and one round of queued events, tab 0 reads "report". The instant bar's text likewise retitles the current tab as soon as it is set, with no search run. That makes the title describe the unsubmitted form rather than the results on the page. It also flickers while the user types, which is why I want the title taken from the search when it starts. One alternative is to debounce the text signal, but that would still title the tab with a search that never ran, so I'm not doing that.

For the test I need three points pinned. First, typing alone leaves the title at "New search". Second, once tab 1 has searched, it reads "report". Setting "instant" in the instant bar keeps it at "report" until Return is pressed, and only then does it become "instant". After that I should wait for the search to finish so it doesn't spill into later steps. Third, `newSearchInPath(path("tree"))` opens a fourth tab titled "tree" by the folder's name, and I close it again so the later close-the-last-tab steps still see the same indices. The lifecycle test's expectation that a `-path` page sits after the saved tabs with the title "tree" fits the same rule.

The second problem is the unindexed case. Without the index, a search with no folder apparently has nothing to walk and returns zero results. Silently returning nothing is worse than a slower directory walk, so the engine should fall back to the user's home folder. The status line should mention "home folder" so the user knows the scope was narrowed. The fixture probably already runs non-elevated, which makes this case easy to test directly.

For the regression test I write one file under `home/notes` and another under `tree`, outside home. Typing "todo" in the instant bar and pressing Return should give exactly one row, the home copy, and the status should contain "home folder". Checking the row count guards against the fallback walking too broadly. Checking the full path guards against picking the wrong root. How the fixture maps the home folder to its `home` directory still needs a look before I rely on it.